`check` mishandles inputs of other schemes. "javascript:alert(1)" is read as a host with a port, so it can be flagged "port" instead of being refused. Such inputs should fail with a refused-scheme error naming the scheme. Under --fail-on, JSON records should say which flags failed each input.

Today `check` passes any input without an item error straight to `read_web_address`. A host-like reading of "javascript:alert(1)" or "ftp://files.example:2121/a" turns words of another scheme into a host or port, so `--fail-on port` can flag them. I want a `foreign_scheme(input)` helper declared next to `check_line`. It reads a leading scheme: a letter first, then letters, digits, "+", "-" or ".", lower-cased. It returns that scheme unless it is http or https. When no "//" follows the colon and the text before the first "/", "?" or "#" is all digits, it is a port, so "localhost:8080/x" keeps its port flag. `run_check` then fails the input with "refused scheme (x)". Edge case: "example.com:/x" has an empty port, and all-digits includes empty, so it stays a plain address.

I also want `check_line` to take an optional `SignalSet` of flagged signals and write "flagged" as an array only when --fail-on is given. The default argument keeps existing callers unchanged. Resolve's Record moves from a joined string to a `SignalSet`, with `report_flagged` so its JSON matches. Its plain output should show no flags on a failed line. Tests should pin the javascript, data and ftp rows, the port and empty-port rows, `[]` for unflagged or refused inputs, and no key without --fail-on.